The overall progress text in the status bar, such as "N MB of M MB, X MB/s, T left", is built from fixed English strings. Translators cannot localise it, so users running the program in another language still see English here. The text should be translatable, and the status bar should size its panel to fit the translated wording.

Right now TOverallProgress::TextFor builds the amounts part and the speed form from QStringLiteral patterns, so nothing reaches the translation tools. Other files in this effort are moving their user-facing strings to tr(). This class is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(lm::TOverallProgress) in its header to get tr(). I also want the status bar's MeasurePanels to stop measuring a hard-coded English sample and measure the translated form with wide placeholder numbers instead. For that, the two patterns have to be reachable from outside with arbitrary string pieces, not only through TextFor with real numbers. So I split them into two public static helpers that take QStrings. TextFor then formats the numbers itself and passes them in.

Each pattern gets a disambiguation comment saying what its placeholders hold, because the order may change in other languages. The early return when elapsedMs is under 1000 or done is at most zero stays as it is. A test should check that the English output of TextFor is unchanged in both forms.